The mapping from a column of the plot to a frequency on a linear or logarithmic axis exists only as a private helper inside the bin-picking code. It should be available to other display code, such as time-axis labelling or value export. That way every part of the analyzer agrees on which frequency a given column shows.

Right now binAt turns a pixel x into a frequency through an anonymous-namespace helper, frequencyAt. It computes the fraction of the plot width from plot.left and plot.width. It then interpolates linearly between lowFrequency and highFrequency, or geometrically via logs when range.logarithmic is set. Anything else that needs the same column-to-frequency relation, such as exporting the shown values, would have to copy that formula and risk drifting from it. The interpolation depends only on the DisplayRange and a fraction, not on pixels. So I'm moving it next to computeDisplayRange, declaring it in that header as frequencyAtFraction(range, fraction), and having binAt compute the fraction itself before calling it.

Behaviour of binAt must stay identical. That covers the contains check, the binSpacingHz > 0 guard, truncation, and accepting only bins 2 through fftSize/2 - 1. Fractions outside 0..1 are the caller's concern. A direct test should pin 0 to lowFrequency and 1 to highFrequency on both axis kinds, and check that a mid fraction gives the geometric mean on the log axis.